In printed reports, lines that mix Chinese with Latin text, such as units like "mm" or labels like "CDFI", come out wider than the space the layout gave them. They can run past the right edge or into neighbouring columns. The layout measures widths in bytes and assumes each Latin character is half an em wide. The CJK font draws its Latin letters wider than that. Printed lines should stay within the width they were wrapped to, whatever mix of characters they contain.

Right now drawTextAt computes the baseline from pt, kUnitsPerPoint and kEmTopAboveBaseline. It then draws the whole string with one drawText call in the painter's current font. The wrapping and column code counts widths in bytes and treats a one-byte character as half an em. So it assumes Latin glyphs are half-width. The CJK face's own Latin glyphs are wider than that, so any string with ASCII runs ends up longer than budgeted. CJK characters take more bytes, and they seem to fit the count well enough, so they are not the problem. I could change the width accounting so it measures real font metrics. But that would touch the wrapping logic and the layout everywhere. It is simpler to make the drawing honour the budget the layout already assumes.

I'll split the string into maximal runs of ASCII and of non-ASCII characters, with a cursor moving across. Non-ASCII runs draw at their natural width, as they do now. For ASCII runs I measure the natural width with QFontMetricsF and allow a budget of run.size() times em/2. If the natural width is over that budget, I scale horizontally by budget/natural. I do this inside save/translate/scale/restore, so the painter state doesn't leak into later drawing. Runs already narrower than the budget are not stretched. I guard against a zero natural width. The empty-string early return stays.

A test could render a line such as "厚度 12mm CDFI" and check that its drawn width is at most the budgeted width. It should also check that CJK-only text comes out unchanged. The new print command that writes a PDF is a convenient way to check this by eye.